Commands whose service is not registered currently fail quietly: they stay disabled, do nothing, or show a "comes later" message as if the feature were unfinished. Every service now has its implementation in the program, so a missing one can only mean a registration routine was never called. Such a fault should surface loudly instead of looking like a missing feature. Commands should stay enabled and, when triggered without their service, report an "Internal error" naming what is missing. The optional defaults and leftover histogram interfaces that the silent fallbacks relied on should go too.

Today the services header tells callers to ask Service<Interface>() and treat nullptr as "not built in". Callers follow that. IFractalFormHost shows ShowComesLater messages for saving, copying, project info and filters, and quietly returns for palette load/save and the landscape library. T_IFSForm::SelectFractal tells the user the IFS builder "comes later". The wallpaper command stays disabled without its service. Several interface methods carry do-nothing default bodies: SetWallpaperFromPicture returning false, AttachMainWindow, MainWindowClosing and AddSpotJob. Those defaults exist only so a partial implementation could get by. Every module is built in now, so a null service is a wiring bug, and these paths hide it.

I want one checked accessor next to Service<>. RequireService<Interface>() returns a reference and throws std::logic_error whose text starts with "Internal error: no implementation of" followed by typeid(Interface).name(). The mangled name isn't pretty, but it identifies the interface without each one declaring a label, and it's only for developers. An exception beats an assert because it also fires in release builds. The test's expectations suggest the command layer turns an escaping exception into a prompt, so the user sees one message. I should confirm that path rather than assume it. Service<> stays, because tests and a few callers still need the plain lookup.

The interface methods with defaults become pure virtual. SetWallpaperFromPicture becomes void, since the "false when this service cannot" case is gone. The main-window implementation just forwards and no longer returns true. Every implementer, test doubles included, must now override these. The wallpaper test fake needs a SetWallpaperFromPicture override, and I'll need to find any other implementers of the panel and batch interfaces to satisfy the compiler.

The histogram pieces are redundant. IEscapeTimeDialogs carries Histograms, IterationClip and ParamsAnimation, and a separate IHistogramsDialog duplicates histograms as well. The IFS form can call its own ShowHistograms. So I'll drop those three methods and the IHistogramsDialog interface, remove THistogramsService and its register/unregister lines, and narrow the IEscapeTimeDialogs comment to the formula selection dialog. Where the escape-time implementation and callers of the removed methods go instead still needs a look.

Palette "keep reset" after a save is currently done in the IFS form by looking up a method by name through QMetaObject, and probably the same elsewhere. I'll put a free function, KeepResetPaletteOf(QWidget*), in the header beside IPaletteEditorTool so owners share one path. It should accept nullptr and use the dynamic_cast the interface comment already describes. In the host, main-window services get a local RequireMainServices that throws the same way, and the builder check in SelectFractal throws instead of messaging. Once the main services actually live for the whole program, their destructor may run after QApplication is gone. It must then release the held save dialogs rather than destroy widgets.

The test should pin the new contract. With no wallpaper service registered, mnWlpCenter is enabled once a window exists. Triggering it yields exactly one prompt starting with "Internal error: no implementation of". After registering a fake, triggering calls SetWallpaper with the document and mode. Command-enabling logic that keyed on Service<> being non-null has to change so these commands are enabled whenever a window is.